The Service tab in the main settings window is inert. It shows the status label, the four gears and the Start/Stop/Pause/Resume/Uninstall/Reinstall links, but the state is never polled. The links do nothing, and the connected-users count never updates. All the behaviour exists in a separate service panel that builds its own copy of the same groups, and the window never uses that copy. The real tab needs to follow the unit's state every Timer2 tick and run the confirmed actions. It also needs to start the users poller on first activation and show its count, so operators can manage the service from the window.

Today ServicePanel is a QWidget. It lays out its own "Service Status", "Users Status" and "Service Management" groups with a private LinkLabel, SvgPicture gears and white group boxes, and owns its own QTimer timer2_ at 5000 ms. Activate, guarded by activated_, starts the StatusThread poller and opens the ServiceControl. TForm2 builds a separate tab with BuildServiceTab, which has the same widget names, and leaves stubs where wiring should be. One comment says Timer2 polls once the panel is wired. StartStatusPoller is empty. So the window shows one set of widgets while the logic drives another that is never displayed.

I don't want to embed the old widget in the tab and drop BuildServiceTab's layout. That would keep two definitions of the same form, and the window already owns Timer2. Instead I'll turn ServicePanel into a QObject that takes the tab QWidget and finds its children by form name: status_lbl, TotalPorts_lbl, the four gear labels and the six *Service_lbl links. The gears go into pictures_[4] and the links into links_[6], indexed by small enums in the source. The panel's own timer and the layout helpers go away. Link behaviour probably comes from the shared link_label header. A missing widget should fail loudly at construction, probably by throwing, rather than crash later on a null pointer. The status table switches its text from QObject::tr to QT_TR_NOOP so it is translated when shown.

Activate splits into two calls. TForm2 has its own StartStatusPoller step holding the endpoint, and a FormActivate step, so StartStatusPoller takes the host, port and password, and OpenServiceControl opens the control and shows the first status. StartStatusPoller must still do nothing after its first call, with one poller for the panel's life. Without activated_, the poller pointer itself can serve as the guard. TForm2 creates the panel right after BuildServiceTab with the unit "CorvaneService.service" and its prompts. It connects Timer2's timeout to PollServiceStatus. Lifetime works out: the panel is a unique_ptr member destroyed before QWidget's base destructor deletes the tab, so the widgets outlive the panel.

The tests change to build the tab with BuildServiceTab(nullptr) and put a panel on it, declaring the widgets before the panel so teardown order holds. They read the look and click links through the tab's widgets. They still need to pin down the look before activation: text "Stopped" with the StatusUnknown gear. They also need the status mapping per code, a flapping service following each poll, and OpenPanel calling StartStatusPoller then OpenServiceControl.